A first and last name too wide for the chart's name label is clipped at the label's right edge. For a Latin name that cuts off the end. For a Hebrew or other right-to-left name, though, the right edge is where the name begins, so the chart hides the first name and shows only the tail of the surname.

A name that does not fit should instead show its beginning and be cut at its end in reading order, marked with "…". That mark belongs on the left for right-to-left names. Names that fit must look exactly as they do now.

Right now `dataWIn::goBio` builds the full name as `isolatedName(first + ' ' + last)` and hands it to the chart's "name" label through the generic `setLabel` helper. Nothing measures the text against the label. When the text is wider than the label, the label draws it from its left edge and drops whatever runs past the right.

That is harmless for a left-to-right name, since only its end is lost. A right-to-left line, however, starts at the right, so the clipped part is the first name and what survives is the end of the last name. The root cause is that clipping always happens on one physical side, whatever the direction of the text.

I could turn on word wrap or let the label size itself, but the chart's layout fixes the label's width and font. Since those do not change, it is enough to cut the name once, in `goBio`, against the label's `contentsRect().width()` using `QFontMetricsF` built from the label's font and widget. Cutting there, rather than in a label subclass that elides on every paint, keeps the chart code untouched.

I'll put the fitting in a helper, `fittedName`, that takes the raw first-plus-last string, the metrics and the width. It has to do several things:
- keep the direction isolation that `isolatedName` provides today, so the name still reads first name then last name in its own direction;
- drop characters from the end in logical order;
- append "…" so that it lands at the logical end, which is the visual left for a right-to-left name;
- return exactly the current text when the name already fits.

Two details are easy to get wrong. Where the "…" ends up visually depends on the bidi context around it. The width check also has to cover the isolation marks and the ellipsis itself, not just the letters.

Several edge cases matter:
- Hebrew names with maqaf-joined surnames.
- Absurdly long runs of letters, such as 70 per field, which have to be cut well inside the first name. The result should still begin with the first name's opening letters.
- Short Hebrew and Latin names, which must come through unchanged. For a fitting Latin name the text should equal "first last" exactly.

The test should open the form, enter the names, pick a birth date, press Go and read the chart's label. It should then:
- strip format characters (category `Other_Format`) to get what actually draws, and require a trailing "…" when a cut is expected;
- lay the label text out with `QTextLayout` in the label's font and check that `naturalTextWidth` does not exceed `contentsRect().width()`;
- check that the drawn text is a prefix of the full name and starts with the first five letters of the first name;
- for names that fit, compare the drawn text with the full name, and for Latin names compare the raw text as well;
- for cut names, locate the ellipsis glyph with the position helpers that `chartKeepsTheNamesInOrder` probably already relies on (`drawnAt`, `Extent`), and require it at the left edge for right-to-left text or at the right edge of the natural width otherwise, within half a pixel.

The test and the new code in `goBio` reach the label through a typed `name()` accessor on `bioWIn`. I still need to check whether that accessor exists or has to be added next to `control<QLabel>("name")`.